The mesh vertex and pixel shaders (the simple, static and skinned variants) have no pixel-level test coverage. Shapes and debug lines already get drawn and probed, but nothing checks that a mesh lit through these shaders comes out at the expected brightness, or that the skinned shader actually moves vertices by the right bone. A regression in lighting maths, constant layout or bone indexing could slip through unnoticed. I want a test that draws a textured quad through each mesh shader path, with and without a light, and checks that the resulting pixels are correctly shaded and correctly placed.

The shape pixel fixture already draws things into a render target and probes colours: the debug line test just before this one sets its shaders, draws and calls expectProbes with clip-space positions and expected ARGB values. The mesh shaders have nothing like that. The fixture offers the building blocks I need: shapeMeshes gives me the plane mesh with its vertex and index buffers, quadrants is a texture with known colours per corner, setMatrix loads matrices, and cache->createVertexBuffer lets me make extra buffers. So the gap is coverage, and the fix is a new test in the same style.

The three paths take different vertex layouts. The simple mesh can use the plane's own 32-byte buffer with VertexP3N3T2. The static and skinned paths need tangent and bitangent, and skinned adds four bone indices and four weights, so I build 56- and 76-byte vertex structs from the plane's vertices and upload them into managed write-only buffers. I assert the struct sizes, because padding would silently break the strides passed to SetStreamSource. The static vertex shader is paired with the skinned pixel shader. I think the static path probably shares that pixel shader, but I still need to check that.

The lighting setup has to give distinct, predictable numbers. I give ambient 0.2, reflectance 0.5, no material colour, one white directional light pointing along negative z straight at the quad, and an overall scale of 1.1. Lit, that gives (0.2 + 0.5) × 1.1 = 0.77 of the texel, and unlit 0.2 × 1.1 = 0.22. Running both light counts through the integer constant means I check that the count is honoured and not merely that something renders. The register positions (direction at c11, colour at c19, the value at c27, the scale at c28, light type and count in the integer registers) follow what the pixel shader probably reads. I need to check them against the shader source, because a wrong slot here would test nothing useful.

For bones, I want a test that catches the shader reading the wrong bone. Bone 0 is an all-zero 3×4 matrix, so any vertex transformed by it collapses to the origin and the quad disappears. Bone 1 is identity plus a 0.25 translation in x. Every skinned vertex points fully at bone 1, so a correct shader moves the quad right by an amount that, through kOrtho, comes to 0.4 in clip space. The static and simple cases have no shift. The probe positions take the shift into account.

The probes check one red quadrant and one white quadrant, with each channel scaled and rounded by lround, plus a point at x − 0.9 that must stay background. For the skinned case that point lies left of the shifted quad, so it catches a draw that did not move. I turn off alpha blending, set clockwise culling and enable depth, so the quad's winding and depth cannot hide failures. The rounding should be close enough to what the hardware does, but the probe tolerance in expectProbes decides whether 0.77 × 255 lands right.

I expect nothing outside the test to need to change, as long as the shader file names, the vertex declarations VertexP3N3T2TB and VertexSkinned, and the fixture helpers exist as I use them. The test must pin down brightness for lit and unlit, texture orientation through the two quadrants, and bone selection through the shift, for each of the three layouts. Each failure message names the case.